The cache test that plays refreshes, reconnects and quote pushes in different orders does too much redundant work. After every step of every sequence it builds a brand-new cache and replays the same funds, holdings and quotes to get the "fresh login" picture, even when that exact combination was already loaded in an earlier step or sequence. It also copies every reply it has seen along the way. I want each distinct combination of replies and quotes loaded only once, with the same comparisons still made, so the test stays cheap as more sequences are added.

Right now `Given` keeps its own copies of the last funds reply, holdings and quotes, as an optional `Funds`, a vector of `Held` and an optional `Stocks`. After each step the loop compares `shownBy(c)` against `freshLoad(given)`, and `freshLoad` builds a new `Cache`, delivers funds, an empty deals table, the holdings, drains the GUI queue and applies the quotes if there are any. Every step therefore pays for a full login. Across sequences the same few funds/holdings/quotes objects keep coming back, so most of those logins repeat one already made.

The replies all come from a small set of step definitions that outlive the loop, and each `Step` already points at its funds, holdings or quotes. So `Given` does not need copies. It can hold the same pointers: `const Funds*`, `const std::vector<Held>*` and `const Stocks*`, each null until that kind of reply arrives. With a defaulted `operator<=>` on the struct, pointer identity becomes the key of a `std::map<Given, Shown>`. `freshLoad` takes that map, returns the stored result on a hit, and otherwise loads once and stores what it saw. I declare the map outside the loop over cases, so sequences share it. I need `<compare>` and `<map>` for this.

I considered keying on the reply contents instead. That would need comparisons on `Funds`, `Held` and `Stocks` and would still copy everything. Identity is enough here: two distinct but equal objects just cost one extra load, which is harmless. The memo stays correct because the loaded picture depends only on which objects were given, and the code reaching the map is deterministic.

One condition changes meaning. The check used to run only when `given.holdings` was non-empty, so an empty holdings reply skipped the comparison. Now it runs as soon as any holdings reply has arrived, empty or not, which is the stricter and more honest test. `freshLoad` still dereferences `given.funds` without checking. That is fine because every sequence opens with `givenFunds`, but a new sequence that gives holdings before funds would break it, so I keep that ordering in mind. Quotes can still be null, and both the defaulted comparison and the `if (given.quotes)` branch handle that.

I am also folding two cases together. "Each refresh answered by the quotes" mostly repeats what the first sequence does. Giving "holdings refreshed three times" a `pushUp` between its later refreshes keeps the "refresh then quotes" interleaving it covered. The other sequences stay as they are: the reconnect, pushes between refreshes, holdings without a funds reply, and the funds refreshed.

What the test has to pin down stays the same. After every step once holdings exist, the live cache must show exactly what a fresh login given the same last funds, holdings and quotes shows. The `SCOPED_TRACE` naming the sequence and step remains, so a mismatch still points at the step that caused it. I put the `EXPECT_EQ` inside braces. A cached result must never replace a comparison. It only saves building the expected side again.